Store operations such as exec, reget, get, add and commit hand back bare integers. Callers and tests compare them against 0 or SQLite's 100. Which number means success is implicit, and the error detail has to be fetched separately afterwards. Operations should report a result that carries its own outcome and error. Then success checks read plainly, and tests stop depending on magic numbers.

Right now every store call returns an int. Tests write QCOMPARE(db.exec(...), 0) and helpers check h.reget(pos) == 0 or s.step() == 100. Inside BrowseModel, failed(int code) filters out NoError and RecordNotAvailable, then calls currentError() to learn what actually went wrong. That ties the error text to whatever the last call left behind rather than to the call being judged. I'm moving these operations to a Result type. It converts to true on success, compares against NoError or RecordNotAvailable, and exposes code() where an int is still needed. readForward returns a Result, and reload passes rc.code() out, so its int signature stays for now. I prefer this to keeping ints and adding more named constants, because the error travels with the value.

Every caller has to follow. In this test file, fillCustomers and the QCOMPARE calls switch from 0 to NoError. The reget in the highlighted-row helper becomes a boolean test, and the test that drops the table mid-browse still expects the "Record Retrieval Error: Error: (" message. Elsewhere, Stmt::step() == 100 becomes row(). QCOMPARE on Result against NoError probably needs equality and printing support, and that is worth checking. The tests should pin that success compares equal to NoError and that a real failure still surfaces its message.